Saving the register report always opens the save dialog with only the last file name. It ignores any folder already set for the window. The first save should start in that folder, and later saves should start at the file chosen last, so users don't have to browse each time.

Right now saveRegisters passes window.CD1()->FileName straight to ID_RSave as the dialog's start point. On a fresh window FileName is empty, so any folder set through setSaveFolder (which probably lands in CD1's InitDir) never reaches the dialog. I'll add a small helper that works out where the dialog starts. If InitDir is empty, or FileName is already absolute, FileName is used as it is. If FileName is empty, the dialog starts at InitDir. Otherwise a relative FileName is joined onto InitDir. I'd rather do this in the caller than change ID_RSave's contract, because other callers may depend on it.

The test should pin down both starts: the first press begins in the folder set before, and after a successful save the next press begins at the full chosen path, even when that save is cancelled. Cancel still has to write nothing and post no message. The register-update path in the same file also needs deferred-failure handling added.